Two copies of the same test logic have drifted apart. The character fuzzer keeps its own longest-common-subsequence table over code points, separate from the line version in the shared test helpers. One test class also keeps a private count of the lines that hunks change. Both the fuzzer and the tests should use one shared, checked implementation, so a fix in one place applies to every check.

The shared helper header computes `LcsLength` only over `QList<QByteArray>`, using one row with a carried diagonal. The character fuzzer has its own `LcsLength` over `std::u32string`, using two swapped rows and `std::int32_t` results. A test class has a private static `ChangedLines` that sums `count1 + count2` over `LineDiff::Hunk`s. None of this is wrong, but it is duplicated. The fuzzer compares `result.length` against its own table, so a bug could hide in either copy. I'll make `LcsLength` a template over any indexable sequence with `size()` and `==` elements. Then one routine serves both lines and code points. Keeping a second overload would just preserve the duplication.

The sizes differ in type: `qsizetype` for `QList` and `size_t` for `u32string`. So I convert both to `qint64` up front, loop in `qint64`, and size the row as `size_t(m) + 1`. That keeps indexing well-defined for either container, and an empty sequence still yields 0. `ChangedLines` moves into the header too, which needs `engine/LineDiff.h` for the `Hunk` type. The fuzzer then includes the header, calls `ResultChecker::LcsLength` (the header probably already sits in that namespace, worth checking), and holds `longest` as `qint64`. Comparing it with the `int32_t` `result.length` stays exact. The existing line tests and the fuzzer's abort conditions should behave as before, which shows the shared table gives the same lengths.